The raw-transfer tests only exercise the SPI exchange in modes 0 and 2, most significant bit first. Modes 1 and 3, least-significant-bit-first order, and data coming back from a real command-driven chip such as a flash are never checked at any read-back lag. Nothing checks that a failed transfer leaves the caller's receive buffer untouched, or how a flash that stays busy behaves. The clock the I2C wire actually runs at, as reported by qz_getWireClock, also has no test. Each of these should be pinned down so regressions in the wire handling show up.

Today the exchange test loops over modes 0 and 2 only. It builds the chip's wiring by setting `posedge = mode == 0`, and it always passes 0 flags to `qz_setSPIMode`. With that setup the odd modes, where the data phase shifts by half a clock, are never run. Neither is LSB-first ordering. A mistake in either would pass. The chip's own record of protocol violations is not consulted either, so a transfer that returns the right bytes while breaking timing would go unnoticed.

I widen the loop to four wirings: mode 0 and mode 2 MSB-first, mode 1 and mode 3 LSB-first. That covers every mode and both bit orders in four cases instead of eight, still at lags 0 to 2. The chip wiring is set through `setMode` rather than the hand-rolled posedge line, which could not express modes 1 and 3. `lsbFirst` is set to match the `QZ_SPI_LSB_FIRST` flag. Each case gets its own serial, with mode, bit order and lag folded in, and that serial is what the failure messages print. The test now also expects `violations()` to be empty.

The register chip only exchanges bytes. A flash is the more realistic MISO case: an opcode, optionally three address bytes, then data clocked out. I add a `RawFlash` fixture over `RawTransfer`. It attaches a 64 KiB `SPIFlash` with ID 0xEF4010 on the default SPI pins in a given mode. A `command` helper sends the outgoing bytes as one segment and reads `in` as a second segment with fill 0xFF, using a single segment when nothing is read. The first test runs all four modes at every lag. It reads the JEDEC ID and four bytes from 0x1234, seeded as `0x3C ^ (k * 0x51)`, which gives 0x3C, 0x6D, 0x9E, 0xCF. It also checks for no violations.

A flash that never leaves busy is an edge case worth fixing in a test. I make busy last effectively forever with `setBusySamples`, then send write-enable and a page program of 0x12, 0x34 at 0x100. Three status polls should each read busy plus write-enabled. A further write-enable and a sector erase must be ignored, so byte 0x100 still reads 0x12. A read gets released MISO, all 0xFF.

Failure paths matter too. A caller's buffer must not be half-filled when the driver reports an error. I pull in the shared driver-fault table from `driver_faults.hpp` and inject each fault on the device. A JEDEC read must then return non-OK, and its buffer must still hold `kUntouched` in every byte. Faults are cleared after each case so the next one starts clean. I still need to confirm that the fault table's injection parameters (5, 10) actually hit a call inside this transfer.

The bus-clock test gains checks on `qz_getWireClock`. After the 25000-baud read it should report 100000. Setting the descriptor to 400000 should report 384612, because fast mode's minimum 1.3 µs SCL low stretches the cycle, as the header documents. A null device must give `QZ_BAD_ARGUMENT`. The existing checks that the baud rate is set only once, and that the plain descriptor does not set it again, stay in place after these calls.